The weather sign reads and schedules its report through a single global that the whole program shares. Tests therefore cannot give a sign a report of their own. The hand-over flag is also cleared by whichever reader drains it first. The sign should instead work from a weather report owner that it is given at start-up, and tests should be able to supply their own. A finished fetch must still cause a redraw, even when it leaves the report unchanged.

Right now DrawWeatherSign reads the global MetarReport and uses MetarReport.done.exchange(0) as its "a fetch ended" signal. ShowWeatherBubble reads the same global. WeatherThreadPass checks MetarReport.Valid() and MetarReport.busy and then calls StartWeatherThread. LoadWeatherBitmaps clears done. Because reading that flag also resets it, the flag works as a one-shot token that whoever reads it first takes. Tests also have to set the global's fields by hand.

I'll make StartWeather take a WeatherService& that outlives the thread, and BindWeatherRecord take a WeatherService* so tests can bind their own. For the drawing side, the sign won't reset any flag on the service. It will remember seenFetches, the value of the service's Finished() count at its last DrawWeatherSign call (whether it drew or not) or load, and treat any difference from that as a handed-over report. A load resyncs that count, and force still draws regardless. This matters because a fetch that returns the same report, or fails and keeps the old one, still triggers one redraw. That lets a Fahrenheit switch appear without waiting for a changed report.

Every access needs to handle a null service. Scheduling should go through service->Start with the fetch settings. WinMain passes Desktop().weather, so Desktop has to own a WeatherService.

Tests should check three things: a Publish gets drawn exactly once, a second draw returns 0, and publishing an identical report redraws with the new scale. They should also check that drawing alone never makes the service busy.